The box collision test always runs the full listed-axis search, even when two boxes sit plainly apart along a world axis. For well-separated pairs the answer should come back early and cheaply, and it must never differ from the plain search's verdict.

RemakeWorld builds each box's TurnGeometry from its rotation matrix r and extents. Today that means the per-face face_reach and face_norm1, which DepthBound uses for per-face bounds. There is nothing that gives the box's half-width along each world axis, so AxisTests cannot see a plain world-axis gap before it starts probing. I add world_reach[i] as the sum of |extents[j].axes[i]| over j. I also add an orthonormal flag, set when every column dot product of r is within 1e-9 of the identity. The corners only form a box when the matrix is a rotation, and the shortcut relies on that.

AxisTests only accepts the world gap when both turns are orthonormal and the gap clears a margin scaled by the bounding radii and by slack. A positive gap implies that one listed axis separates by at least g/sqrt(3). The test should place boxes just apart or just touching, with near-parallel edges, tiny scales and offsets up to 1e7. It should check agreement with reference::DetectCollision in both orders and through TestAxes.